Every present sends the whole frame to the window, even when only a small part of the picture changed since the last one. The window layer should be told which areas actually changed, so backends can skip redundant uploads and keep the rest of the previous frame.

Today PresentFrame on the platform interface takes only the pixel pointer, width and height, so every backend must treat the frame as entirely new. The SDL backend uploads the full texture each time. The DirectDraw layer's Redraw converts every pixel of non-standard layouts into its present buffer, even though the caller usually knows what was drawn. I will add a list of changed Rects to PresentFrame, with an empty list meaning the whole frame, as for a new window or a repaint. This convention lets callers that know nothing keep the old behaviour. I need base/Rect.h and <vector> in the interface header.

Each implementation must clip rectangles to the frame and skip empty ones. For SDL, that means one texture update per rectangle at the right offset into the source, using the full row pitch. In Redraw, conversion is limited to those rectangles, except when the buffer is first allocated, since there is no earlier picture yet. The headless platform should copy only the named rectangles over its stored frame and do a full copy when the size differs. That way tests see exactly what a real window would keep. A test should present a full frame, then one with a single rectangle, and check that pixels outside that rectangle keep their old values.